When the user picks another interface language in the settings window, the About box keeps its hard-coded captions. It should switch its title, labels and Close button to the chosen language right away, so the whole program speaks one language. Longer translations must still fit: the description may need a second line.

Today TForm_About only takes its texts at creation. SetVersion and SetDateBuild already rebuild their lines and relayout when the handle exists, but nothing feeds them language texts. The settings form already pushes texts to the overlay through a ScreenshotKeyAndTexts reference, so I follow that pattern. I give the About box a small interface, AboutTexts, with an ApplyLanguage(IniFile) override, and pass it to the TForm_SettingsProgram constructor. Settings then depends only on the interface and not on the whole window. The override reads each AboutProgram_* key and sets the caption, the labels and Close. It sends version and date through the existing setters, then calls LayOutControls, because captions of a different width move the right-aligned labels and the author.

LayOutControls currently guarantees only one line for the description. It needs to measure the wrapped height with DrawText DT_CALCRECT and grow the label to that. It also moves the home-page row down by the overflow, plus a scaled gap, so nothing overlaps. A test should switch to a language with a long description and check that the home-page label stays below it. It should also check that switching back leaves no stale captions.